A few spots in the picture-download tests and the outcome-to-text helper do not follow the project's formatting style. One test line runs past the column limit. A table of test cases packs two entries per row. Each case in the outcome switch has its label and return on one line. The code should read as if the formatter had been run over it, so that later runs of the formatter cause no noise and reviews stay focused on real changes.

In the PictureRules type-test table, the Cases initializer puts two {url, types, expected} entries on most rows, padded with extra spaces. The last entry, {"ab", ".JPG", false}, already has a row to itself. In MinimumSizeIsJudgedByTheAnnouncedLength, the EXPECT_EQ for the "equal.jpg" case sits on one long line, while the neighbouring expectations already wrap TPictureOutcome onto a continuation line aligned under the first argument. The worker test has the same over-long EXPECT_EQ on FolderNames. OutcomeText uses the short "case X: return ...;" form on single lines.

The cause is simply that these lines were never reformatted. I'll bring them in line with the style the rest of the code already uses. That means one initializer entry per line, long assertions wrapped after the first argument and aligned, and each case label on its own line with its return indented beneath it. I could leave the table in two columns, since it reads fine, but a formatter would reflow it anyway. One entry per row also makes later additions produce clean single-line changes.

Nothing about behaviour changes. The case values, their order, the expected outcomes and the returned strings all stay exactly the same, so the existing tests are the check. They should pass unchanged, and no new test is needed. I'll also rerun the formatter afterwards to confirm it leaves these files untouched.